When a peer sends a hello with its member id, it is accepted with no word from the host. The host never vouches for who it actually took in, or from which address. Peers should bind a hello only to a member the host has admitted, at the address the host saw, and the wire format needs a host message that carries that.

Today a hello is accepted if its instance matches and its member id is new or a placeholder with no link yet. The sender's member id and port are trusted, and the address comes from the link. The fix is a new wire kind, WIRE_ADMITTED, that the host sends and that carries the member id, the member's ip in host order and its listen port. In this file the parser and encoder need the matching cases, in the same field order: member, ip as U32, port as U16. The parser refuses a zero member, through NonZero, and a zero port, the same way port 0 is refused elsewhere.

The node then parks an unconfirmed hello until the admitted message arrives, but that logic lives elsewhere. Tests should pin two things. First, an admitted message encodes and parses back unchanged. Second, one with port 0 is refused.